Several source files each carry their own private copy of a small `service()` helper in an anonymous namespace that just forwards to `Simulation::Service::shared()`. These copies are identical, add a layer of indirection, and hide which singleton a call reaches. Every call site should name the shared simulation service directly, with behaviour unchanged.

In this chat model, the file transfer adapter and controller, the comms session controller, the chat controller, and the Vyx call history controller, an anonymous-namespace function `service()` returns `Simulation::Service::shared()`. Every use, whether connecting signals like `chatHistoryReceived` or `fileTransferChanged`, calling `requestChatHistory`, `markConversationRead`, `deleteChatHistory`, `sendChatMessage`, `joinRoom`, `offerFile`, or `requestCallLog`, goes through that wrapper. It adds nothing. It only duplicates the same five lines per file, and a reader has to look it up to learn it is the singleton. I could hoist one shared helper into a header, but that still keeps an alias over an accessor that is already short and self-explanatory. So I will delete each local wrapper and write `Simulation::Service::shared()` at the call sites.

This is purely mechanical. `shared()` returns a reference, so `&Simulation::Service::shared()` gives the same pointer for `connect` and for the `Service* source` in the call history controller. Return values such as the request checks and the `offerFile` id are used exactly as before. The main risk is a leftover `service()` call in one of these files, and the build will catch that. Any other file with the same pattern probably deserves the same cleanup. No behaviour changes, so existing tests on chat history, transfers, and call logs only need to keep passing. It is worth confirming that signal connections are still made at construction.